Case-insensitive string comparison (Stricmp and Strnicmp) disagrees with the engine. It clamps every mismatch to -1 or 1 and leans on ToLower. Now that case conversion touches ASCII letters only, the comparison should work the same way. ASCII pairs compare with letters lowered, and any other pair compares by code unit. The result should be the difference of the first differing pair, so that sorting and equality match the engine's behaviour.

Today Stricmp and Strnicmp lower both characters with FChar::ToLower. On the first mismatch they return -1 or 1, and they return 0 when both lowered characters are the NUL terminator. The engine returns the actual difference, not a clamped sign. It folds case only when both characters are ASCII, meaning (A | B) & ~0x7F is zero. Otherwise it subtracts the raw code units. FChar::ToLower is being narrowed to 'A'-'Z' elsewhere, so for Latin-1 the fold already agrees. The magnitude of the result still differs, though, and callers that use the value beyond its sign would diverge. I put the per-character step in one helper in an anonymous namespace so both functions share it. It reports OutResult and returns true once the strings are settled: either a nonzero difference or both characters equal and zero.

One edge case matters. Two different characters can lower to the same value, such as 'A' and 'a'. The helper must then report 0 and not settle, so the loop keeps going. A NUL facing a letter settles with a nonzero difference. Strnicmp still returns 0 when Count runs out. Tests should check that É and é compare unequal, that "ProDuct" and "pRODUCT" compare equal, and ideally that the returned values are differences rather than ±1.